Purge reports, prompts and progress text still hard-code Windows "\r\n" line breaks. This breaks the move to one internal line-break convention: on other platforms the carriage returns show as stray characters or doubled breaks, and mixed conventions make report text hard to compare. All messages and report lines built by the purge code should use a plain newline, with wording otherwise unchanged.

Today the purge code builds its user-facing strings with literal "\r\n". The extension query in AskAboutExtension (the "You have requested to purge a file with a…" text and its "(Permission lasts only…)" line) uses it, as do the blank lines appended before a cancelled operation stops and the "Folder … removed." line that RemoveIfEmptied writes through AppendWithinBuffer. The listing and walk code are moving to bare "\n", and the listing code now uses kLineBreak instead of kCrLf. If this file kept carriage returns, reports would mix both conventions. So here I replace each "\r\n" with "\n" and leave the wording, the button set, the default answer and the icon alone. Any conversion to CRLF for a Windows control is probably the UI layer's job, and I still need to check that it does that.

This file only uses literals, so a direct swap is enough. I don't need to add a shared constant in these few spots. One thing to watch is RemoveIfEmptied: the buffer-size check that ReportBufferIsFull performs counts characters, so each line now takes two bytes less. That is harmless. Tests should pin the exact query text and the folder-removed line, confirm that no "\r" appears anywhere in the report output, and confirm that cancelling still appends exactly two newlines and requests a stop.